When the skin provider draws a bordered form's frame, it always installs its own window region to cut away the frame's clear corners. Some forms have their window region managed by another owner, and the provider overwrites it. Such a form needs a way to tell the provider, so the provider leaves the region alone while still skinning the frame. Forms that say nothing keep the current behaviour.

Today UpdateWindowRegion bails out only when the non-client area isn't drawn, the provider is inert, the handle isn't allocated, or the form is neither bordered, minimized nor sizeable. Otherwise it builds a region from WindowSize and the clear corners and sets it. So any form whose region is owned elsewhere loses it on the first frame paint. I'll add a probe: send the form a private message (0xBC4D with wParam 0x41A2) and treat an echo of 0x41A2 in the result as "region managed elsewhere". A form that doesn't handle it falls through to DefWindowProc, which probably returns 0, so existing forms are unaffected. I'll ask only once, cache the answer in regionProbed_ and regionElsewhere_, and send only when the handle exists. A handle that is later recreated keeps the cached answer, which is acceptable.

The test hooks the window proc and runs twice, once answering and once not. After PaintFrame it checks that the probe ran exactly once. If the form answered, GetWindowRgn must return ERROR. If not, a region must exist.